Several source files no longer match the project's formatting style. Some statements run past the line-length limit, while others are wrapped early even though they would fit on one line. In this file that includes the whole-pixel offset check in `shiftedAlpha`, the `lower` row pointer in `blur`, and the early return in `reusedShadowImage`. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, three spots are out of step with the formatter, and none of them is a logic problem. The condition in `shiftedAlpha` that decides whether an offset is a whole-pixel shift smaller than the image is split at a point the formatter would not choose. The `lower` row pointer in `blur`, which clamps `k + 1` or `k - 1` into `0` to `h - 1`, sits on a single line that is too long. The size guard in `reusedShadowImage`, which falls back to `shadowImage` above `largestKeptPixels`, also puts its return on an over-long line.

My fix is to rewrap exactly what the formatter would rewrap, rather than tidying by hand in my own style. For the `shiftedAlpha` condition, I let the first line fill as far as it can, so the break falls before the `std::fabs(offset.y())` term. For `lower`, I break after the `=` sign. For the guard, the return moves onto its own indented line under the `if`, with no braces. Every token, comparison and bound stays exactly as it is. That matters most in `shiftedAlpha`, where the `==` against `std::trunc` and the strict `<` against `width` and `height` must survive the rewrap untouched.

Other files need the same kind of pass. That includes re-aligned macro continuation backslashes, case labels folded onto one line, and an if/else split onto separate lines. Nothing should need a new test, because behaviour does not change. What should pin this down is a clean formatter check over these files and an unchanged build. Any existing tests for blur and shadow output should also still pass unchanged, which would confirm that no operator or bound moved during the rewrap.